When the command-line converter hits a bad month file, it prints the "エラー発生…を修正して下さい。" message on standard output among the summary lines and still exits 0. A script calling it cannot tell that anything failed. A ledger or memo file that cannot be written into the destination also needs a clear outcome. Problems with individual files should go to standard error and name the file. They should count as failures in the summary, leave the older destination file in place, and make the command exit 1. A destination that cannot be written at all should also exit 1.

Today RunTsugiteCommand writes everything the conversion reports to `out`, and the exit code does not reflect per-file trouble. The existing test NamesABadMonthFileByItsFullPathWhenGivenARelativeSource pins that behaviour. It expects code 0 and an `out` that starts with the error sentence for VERADIV.069, followed by "0個のデータをコンバートしました。1個のデータがコンバート失敗です。". The command already exits 1 for a missing category file and 2 for a same-folder or missing destination. So a caller can only see trouble at the folder level, never a file that was skipped.

The conversion layer seems to be gaining a way to mark which of its messages report a failure. In the folder conversion tests, the bad-file messages and the case-clash messages carry an extra `true`, and the "Convert completed!" summaries do not. That is the natural place to route output. Flagged messages go to `err` and the rest go to `out`. If any flagged message appears, the exit code becomes 1. The alternative is to scan the summary text for "失敗" to decide the exit code. That is brittle and would leave the detail on stdout, so I prefer the flag.

The renamed test should then expect code 1. The error sentence, with the full path under root/SRC, goes on `err` alone. `out` should keep only the two summary lines. The summary still counts the bad file as failed.

Write failures are the other half. A failure can happen at any step of the write: exclusive create, write, sync, close or rename. Each of these must leave the existing destination file untouched and show up as a failed file. I'll build a small fixture that sets up SRC with categories, a May ledger and a May memo, and a DST that already holds "older May" and "older memo". It should run the command against any FileSystem. With FaultyFileSystem I arm each FsCall with EIO for the first or second occurrence. The first lands on 199905.DAT and the second on 199905.MEM, given that the ledger is written before the memo. For each of the ten combinations I check these things:
- the fault actually fired;
- the code is 1;
- `err` names the affected file;
- the old contents survive;
- `out` shows the expected failure count.

The summary wording differs for the two kinds: "1個のデータがコンバート失敗です。" for the ledger and "1個のメモデータがコピー失敗です。" for the memo. The "既存のデータ1個を上書きしました。" line still appears in both cases. I'll pin that exact text rather than loosen it, because it records what the overwrite count means after a failed write.

The outcome table in ExitsWithTheCodeOfEachOutcome needs an `err` column. For the converted case `err` should stay empty, while the no-category-file and same-folder messages move to `err` and leave `out` empty. I'll add a case whose destination is /sys, a folder even an administrator cannot write into. It expects code 1, nothing on `out`, and nothing written. Its `err` text depends on the platform's refusal, so I'll let a null `err` mean "don't check". The no-destination case gets the same null, since its stderr wording is not the point there.

What else has to change: the command's output routing and exit logic, and the folder conversion's handling of write errors so that they are counted and flagged. The converter screen probably also needs to tell a not-writable destination apart from a removed one. Its tests expect separate titles for each, so I need to check whether the shared conversion code gives both front ends what they need. The final DST/199905.DAT existence check still follows `code == 0`, which keeps the not-writable case honest.